A sample point placed exactly 100 mm up the stress gradient from a tendon can compute a few ulps beyond the zone radius. The zone-maxima check then drops it, even though the boundary is meant to be included. Floating-point rounding should not exclude points that lie on the zone's edge.

Today `in_zone` tests `std::hypot(x - t.x, y - t.y) <= zone_radius`. The comment on `zone_radius` says the boundary is included. The point meant to sit on the boundary is built by stepping 100 mm along the gradient, so its distance comes back slightly off 100. When rounding lands above, the comparison rejects it, and a stress peak exactly on the edge is lost. I keep `zone_radius` as the nominal value and add a reach scaled by 1 + 1e-9, a relative margin. `in_zone` compares against that reach. A relative slack is better than an absolute one in mm because it stays in proportion to the radius. It is also better than recomputing the boundary point exactly, since any construction method would bring its own rounding.

A margin of one billionth of the radius is far smaller than `sample_step`, so no interior sample on the contours moves in or out in any meaningful way. A test should place a tendon, build the boundary point along a direction that rounds above 100 mm, and check that it counts as in zone. It should also check that a point clearly beyond, for example 100.001 mm away, does not.